When I import a text table, I can force the brightness column to be read as a flux, but I cannot do the opposite. A column whose header contains "flux" is always converted from flux to magnitudes. I also cannot stop the reader from picking up an error column that the header pairs with the brightness column. I want to be able to say "these are magnitudes, take them as they stand" and "read no errors". The import window should also be able to ask the same questions of the header that the reader asks, so its choices agree with what the reader will do.

Today `ColumnChoice::flux` is a plain bool defaulting to false, and `Resolve` only acts on it when it is true. So a user choice can turn flux on, but a false value cannot be told apart from "not given". Once the user picks a brightness column whose name contains "flux", `IsFluxName` sets `c.flux` and nothing can clear it. The error column works the same way. With a header, `Resolve` fills `c.error` from `FindErrorColumn`, and `choice.error` can only replace that with another column, never with none.

I'll make `flux` a `std::optional<bool>`. Unset keeps the name-based guess, and a set value wins either way, so `Resolve` assigns `*choice.flux`. For errors I'll add a `noError` bool, applied after both the paired lookup and any explicit `choice.error`, so it always forces -1. I prefer a separate flag to an empty or special string in `error`, because an empty `error` already means "not given, use the paired column".

The import window needs the same header rules to prefill its controls. So I'm moving `IsFluxName` and the error-pairing function out of the anonymous namespace and declaring them in the header. I'm renaming the pairing function to `PairedErrorColumn` at both call sites, in `Resolve` and in `PreviewTable`. `FindColumn` and the rest stay internal. Callers that set `flux = true` still compile against the optional. Code that reads `choice.flux` as a bool elsewhere probably needs a look.

The test should take a measurement table with `rel_flux_T1` and `rel_flux_err_T1`, set `flux` to false and `noError` to true, and check three things: `fromFlux` is false, the first magnitude is the raw 0.5, and the error vector is empty.